Class ids above the 32-bit range break the Releases list. Rows can be wrongly veiled as not downloaded, and tapping a row can open or cache the wrong class screen. Class ids should be kept whole end to end. A class with no tracks should count as having nothing missing, so its row is not veiled.

Today QVReleasesViewController turns each class id into an int with toInt() in two places. One is in cellForRow, for totalNumberOfTracks, which decides whether vw_OverLayView is shown. The other is in didSelectRow, for gotoclasspage. An id that does not fit in an int is probably read as 0 by toInt(). That sends the wrong id into the store lookup, the track-file paths, setCurrentClassId, the class-screen cache and the "class %d" log line. I will move both member functions to qint64, read ids with toLongLong(), and log with %lld. The delegate's showAudioPlayer, findClassScreen and addClassScreen take the class id as int and need to accept qint64 too, so the wide id is not narrowed again further down.

The completeness check lives on QVClassViewController as allTrackFilesExist. I would rather move the track-file path logic into a small TrackFiles unit that both screens use, so the releases list no longer depends on the class screen. A class with no tracks should explicitly count as complete. Tests need to change with this. The path-rule test written against QVClassViewController::trackFilePath with an int classId has to go, and the partial-file test should build its name through the moved helper. The download callbacks appear to move to classDownload(). Those tests should still show that stray and short transfers store nothing. A new test should cover a class id above the int range and a class that has no tracks.